When I pick Deg, or Deg together with sexagesimal notation, then switch to complex mode and back to real, the calculator does not give me my real-mode setup back. Complex mode forces radians and has no sexagesimal notation. Returning to real mode should restore the angle unit I had, and the sexagesimal notation if I had it. The exception is a notation I deliberately choose while in complex mode, which should be kept. The answer should then be redisplayed in the restored notation. Closing the program while in complex mode should also keep the real-mode angle and notation for the next start.

In `SetComplexMode`, turning complex mode on checks the right `rgReal` button and may show the notice. It then enables or disables the real-only buttons, refreshes the digits spin, and calls `NotationClicked` with the checked notation id. Somewhere in that path, probably in the session, the angle unit drops to radians and a sexagesimal notation is replaced. Nothing remembers what was there before, so going back to real mode leaves the user in radians and in whatever notation complex mode substituted.

My plan is to keep two members on the window, `m_realAngle` and `m_realNotation`. When complex mode turns on, I record the session's angle unit. I record the notation only if it is `kSxg`, and store -1 otherwise, because sexagesimal is the only notation complex mode takes away. When complex mode turns off, I check the saved angle button and call `m_session.SetAngle`. If a notation was saved, I check its button and reset the saved value to -1. This has to happen before the existing `NotationClicked(std::max(m_notation->checkedId(), 0))` call, so the answer is reformatted in the notation that came back. I could instead teach the session to stash and restore these itself. But the radio buttons live in the window and must be rechecked too, and the window already owns the mode switch, so keeping the state here is the smaller step.

The key edge case is a notation the user picks while in complex mode, such as Eng or Scn. That choice must stand and not be overwritten by the saved Sxg. I will wrap the `idClicked` connection on `m_notation` in a lambda that clears `m_realNotation` before forwarding to `NotationClicked`. That lambda also fires on clicks in real mode, which is harmless because the value is re-recorded each time complex mode turns on. The angle has no such exception in this plan: leaving complex mode always restores the saved angle.

Closing while in complex mode is the other gap. `SaveOnClose` writes `m_session.Notation()` and `m_session.AngleUnit()`, so it would persist radians and the replacement notation. I will add `RealModeAngle()` and `RealModeNotation()`. These return the saved values while the session is in complex mode and the live ones otherwise. `SaveOnClose` should store those instead. Whether the complex mode itself is persisted still needs a look, but the life-cycle test expects a restart to come up in real mode in Deg with Sxg checked.

The main-window test will run a table of rows. Each row clicks an angle and a notation, evaluates "1/8", and switches to complex mode. It then checks that the session computes in radians (`AngleUnit() == 0`) and that the notation is no longer `kSxg`. Some rows also click Eng or Scn while in complex mode. After switching back, the test asserts that the session angle and the checked `rgAngle` button match, that the session notation and the checked `rgNotation` button match the expected one, and that `Edit2Text()` equals `Formatted(0.125L)`. Sxg and Fix under Deg, plus Sxg under Rad, cover plain restoration. The Eng and Scn rows pin down that a complex-mode choice stays. Calling `SetShowComp(false)` keeps the notice dialog out of the way.

While I am in the test file I will also reflow the two brace-initialised arrays in the earlier tests into the formatter's column layout. That is purely cosmetic.